The simulator's trace file (ZMR470_SIM_TRACE) is opened with a plain append, whatever the path names. A FIFO, a terminal or a device there can stall the simulator or swallow the trace. Only a regular file should be accepted, and when it is refused, the error message should say why.

Trace::OpenFile currently calls std::fopen(path, "ae") under the mutex. That open blocks on a FIFO with no reader, and it accepts a tty, /dev/null or anything else the path points at. Its only failure signal is a bool. So SimBus can only print "cannot open", with no cause. The USB trace and the UI log are getting the same treatment, so I want to use the shared platform::OpenRegularFileToAppend helper rather than write a third ad hoc open here. It gives back a RegularFile with a FILE* and a problem string. I assign the file to file_ and pass the problem out through a new optional std::string* parameter, which defaults to nullptr so callers that don't care stay as they are. startTick_ and fileAllBytes_ are still set whatever the outcome, and the return value is still file_ != nullptr.

The header comment needs to say that FIFOs, terminals, devices and folders are refused. SimBus::ResetLocked should pass &problem and print the path through PrintableText together with the reason. A test should point the trace at a FIFO and check that OpenFile returns false quickly with a non-empty problem. It should also check that a regular file still gets appended to.